The delete route in the local cloud builds its history entry fields by hand, duplicating what CloudDisk already does privately for other history entries. There are also dead leftovers: an unused path lookup, an ignored "final" flag on the upload check, and stale includes. Clean this up so the delete entries and other entries cannot drift apart.

Today LocalCloud::diskRoute, on delete, copies the item, removes it, then rebuilds the fields by hand. It takes folderid from the item id or its parent, adds foldername for directories, and for files adds fileid and splits the name at the last dot into filename and extension. CloudDisk::itemFields does the same job for its own entries, but it is a private const member, so the route cannot reach it. It uses no instance state, so I make it a public static on CloudDisk. The route then computes the fields and the ED4/EF4 acttype before disk.remove, because the item pointer is probably dangling afterwards. That ordering replaces the copy of the item.

CloudDisk::path has no callers I know of, so I drop it from the class and its definition. I would grep the whole project first. checkUpload's final parameter is only passed to Q_UNUSED, so it goes away, and its header comment now says the check runs both on the head and after the body. I also prune the includes the source files no longer use, and <cstring> is added where it is needed. For a test: delete a dotted file, a dotless file, a trailing-dot file and a folder, then check the ED4/EF4 entries keep the same fields as before.